When a head's polynomials put the profile columns beyond the range of doubles, or a measured distance is not a number, the frame kernels can let NaN through. `clipHeights` keeps a NaN height because it lies neither below the lower bound nor above the upper one. `interpolateGrid` can return NaN heights and gray levels converted from NaN. Such points should come out as invalid instead: the invalid height and gray level 0. Every kernel build should agree, in the full SIMD blocks and in the leftover tail. NaN reaching images or exports is wrong, and converting NaN to an integer is undefined.

Today the clipping rule treats a height as invalid when its raw value is the no-peak marker or `h < lower || h > upper`. Both comparisons are false for NaN, so a NaN distance turns into a NaN height and passes. The exactness test's reference repeats that same expression, so it would agree with a kernel that lets NaN through. I'll write the rule the other way round: a height is kept only if `h >= lower && h <= upper`. That form rejects NaN for free, with no separate `isnan` check. I'll change the reference in `XPositionsHeightsRotationAndPeaks` the same way, so the comparison across builds still holds.

For the grid, the cause is probably the span between neighbouring column positions. With x values like -1.7e308 and 1.7e308, the difference overflows to infinity. The interpolation weights then become infinite or NaN, and the interpolated height and gray follow. Those must end up as the invalid height, with the level written as 0 and not cast from NaN. The scalar path and every vector build returned by `builds()` need the same guard. It has to live in the block loop and also in the per-point remainder. Otherwise the two disagree, and the existing `same()` comparisons would catch only part of it.

The new test, `PointsBeyondTheDoublesAreInvalid`, feeds five points so that one block of four lanes and one tail point are both exercised. The points include 0, ±1 and 1e307, all on segment 0 of the overflowing pair. It expects every height to be `kInvalidHeight` and every level 0. The same test calls `clipHeights` with NaN at alternating positions and finite in-range values between them. It checks that the NaNs become invalid while the finite ones (10 − 5 = 5, inside ±50) survive unchanged. That pins down that the fix rejects only what it should.